When unlinking from Dropbox, the library in the preferences folder is overwritten whenever its domains match the one in memory. Shortcuts or settings that differ there are then lost without being kept. That file should be kept beside it whenever anything it holds differs.

Today the unlink save decides between replacing the file at home and keeping it first with a file-local comparison. It matches domains by ID, or by case-folded name when the stored one has no ID, and compares every field of the record. It also counts groups that ours lacks or names otherwise. Nothing else is compared. A home library whose shortcuts or settings changed since the link is treated as the copy the link began from and gets replaced. The header comment claims even less: it mentions only domains.

I am moving the comparison into its own unit, LibraryDifferences, so it can cover domains, groups, shortcuts and settings in one place. The comment on this declaration should then describe the rule in those terms and point there, rather than list only domains. The explanation text in *kept probably needs to name the new kinds of difference too. A test should pin down three cases. A library at home that differs only in a shortcut or only in a setting is kept beside it, with a reason given. An identical one is replaced. A domain stored without an ID still matches ours by name.